Asking every child of a large parent for its position gets slow. Each lookup scans the parent's whole child list, so going through thousands of children costs quadratic time. Positions should come back in roughly constant time when nothing has moved. Answers must stay correct after inserts, moves, deletes and takes.

Right now index() calls parent_->indexOf(this), and indexOf runs std::find over children_. Walking all n children and asking each for its index is O(n²). I want each object to remember where it was last found, in a mutable int member, since index() is const. Before any search, index() checks whether siblings at that slot is still this object. If so it returns at once. If not, it falls back to the linear find and stores the new result. The remembered slot can be stale after moveChild, a deletion or an insert before it, and that is fine because it is always checked before use. So I don't have to update it in every mutating path, and I don't keep an index cache on the parent that every change would have to rebuild. insertChild knows the slot for free, so it sets it.

indexOf then returns child->index(), but only when child->parent_ == this. A null child, or one with another parent, gives -1, as does a parent-less object. The hint also gets a bounds check against a negative or too-large slot. The tests should check index() and indexOf for every child after insert, move, re-insert of an own child, delete and takeChild. They should also check that a taken child reports -1.